The file-deletion feature cannot be built or tested without the whole main window. To wire up its two delete buttons, it takes the entire main window and reaches into it for the button arrays by index, the file lists, the status line, the panes, the toolkit and the file system. This ties a small feature to every detail of the window, and a test has to build the full window just to check deletion. Deletion should depend only on the controls and services it actually uses. It should behave exactly as it does today.

Today FileDeletion holds a MainWindow reference. Its constructor hooks onClick on w_.Comm1[4] and w_.Comm2[4]. deleteSelected then reads w_.File1 and w_.File2, writes the outcome to w_.Text6, gets panes from w_.panes(), and calls w_.toolkit() to beep and ask questions and w_.fs() to remove files. The class uses only a handful of things, but it drags in the whole window header and depends on the magic index 4 into the command-button arrays. That is the coupling I want to remove.

I'll give FileDeletion a small struct that names exactly the controls it touches: the two file lists, the two delete buttons under meaningful names, and the Text6 line. I'll pass Panes, Toolkit and FileSystem in as separate references. I'll keep the field names File1, File2 and Text6 so the body barely changes. The buttons become sourceDelete and targetDelete, so the index 4 disappears. I could pass each piece as a loose constructor argument instead, but grouping the controls in one struct matches what I'm doing for FolderCommands with its own controls struct. It also keeps the argument list short. The struct holds references, so storing it by value in ui_ is cheap and still points at the window's real widgets.

The behaviour must not change. The per-name loop still beeps three times and asks Yes/No. Removal failures are still collected with the errno. The refresh order stays: own list, outcome line, own status, other list, other status. The error summary is still singular or plural depending on how many files failed. One thing to watch: the lambdas capture this, so the FileDeletion object has to outlive the buttons' callbacks, just as before. Nothing changes there as long as MainWindow still owns it.

Elsewhere, the includes change. Instead of app/MainWindow.h and platform/Names.h, the file includes app/Controls.h, platform/FileSystem.h, platform/Toolkit.h and text/Paths.h, which I expect is where joinPath lives. The header forward-declares the new types. MainWindow's construction of FileDeletion has to build the struct from Comm1[4], Comm2[4], File1, File2 and Text6 and pass in panes, toolkit and fs. That probably happens in a subsystem-creation step. The same split applies to FolderCommands, and the helpers numericValue and fitsInt16 move out of the window file into text/Numbers.

A test should now construct FileDeletion with stub lists, buttons, a fake toolkit and a fake file system, with no window at all. It should check that clicking the source delete button acts on File1 and the target one on File2. It should check that declined answers skip removal and that the outcome line matches outcomeLine for partial and full deletion. Finally, it should check that a failing removal produces the single-file or multi-file error message.